When the test suite is built with ThreadSanitizer, the child processes it launches are instrumented too. They report races inside Qt's own code, such as images allocated on one thread and freed on a Qt pool thread. These reports drown out real findings. The child's own code should still be checked.

The environment function builds the child's environment. It copies the parent's variables, leaves out any that match the drop list, and then appends the add list. Nothing in it adjusts sanitizer settings. So a ThreadSanitizer-built child runs with whatever TSAN_OPTIONS it inherits. Qt is probably not instrumented, and its pool threads free shadow pictures created at startup on another thread. TSan flags that as a race even though the child's code is not at fault. Suppressing Qt symbols one by one would be brittle. Setting ignore_noninstrumented_modules=1 skips calls made inside uninstrumented libraries and keeps the child's own code watched.

The setting should apply only when compiled under __SANITIZE_THREAD__. I need to append to an existing TSAN_OPTIONS entry rather than replace it. The search for an existing entry runs after the add list is appended, so a caller-supplied value is kept as well. If there is no entry, I create an empty one and then append the option; a leading colon should be harmless. std::string::starts_with needs C++20, and std::find_if needs the algorithm header. A test should check that existing TSAN_OPTIONS content survives and that exactly one entry results.